In a VST3 host, Tolo's factory presets can only be reached through Tolo's own browser. The host's preset menu does not list them. Each factory preset should show up there, and choosing one should load it exactly as the browser does: the slot is named after the preset and is not marked changed. No program parameter should be added to the plug-in's parameter list.

Right now the processor constructor builds the preset store, actions and user settings, then loads the initial preset. restoreState always passes the bytes to StateDocument::restore, which treats them as a full state document. VST3 hosts build their preset menu from .vstpreset files in the user's VST3 preset folder. So Tolo has to write one file per factory preset there, once per process and only when the wrapper is VST3. I would not expose the presets as VST3 programs, because that would add a program parameter and the host's parameter count would change. A full snapshot of each preset is also the wrong thing to store, since restoring it would not mark the slot as a clean factory preset. Each file instead holds only a small "ToloPresetChoice" XML naming the reference, for example "Factory/Kick Snappy".

restoreState checks for that choice first and routes it through loadPresetChosenByHost. Any other data, including empty or null data, falls through to the normal restore. For the choice case the method returns a successful report with empty lists, and I should make sure skipping updateLatency there is harmless. The test host needs a "preset" mode that applies a file through the VST3 client. The test should confirm that every factory preset file exists, that applying one names the slot and leaves it clean, that parameter values such as Threshold are correct, and that the parameter count is unchanged.